Block scanning takes a raw pointer to the per-block results. Each data list, and the point summary, keeps its own copy of the logic that cuts points into blocks. That makes it easy for the summary and the lists to disagree about which points fall in which block, or to write past the end of the scans. The summary and every list should cut points into blocks the same way, and a caller that supplies too few scans should be caught.

Right now ScanBlocks(First, Count, FirstBlock, BlockSize, PreviousX, TBlockScan* Scans) walks a bare pointer. TiPlotDataCustomList and TiPlotDataNullList each keep a `left` counter and advance `scan` when it reaches zero. The point summary works out its own runBlocks from BlockNumber arithmetic. Those are three hand-written versions of one cutting rule, and nothing checks that the scans array is long enough. In the null list the cut also has to carry across the ring's wrap, from one VisitRuns callback into the next.

I'll add a small cutter type on TiPlotDataCustomList that holds the block index and the points left in the current block across calls. It gets a static Blocks(Count, FirstBlockCount, BlockSize) for sizing, and the lists and the summary all use it. It has to be forced inline, because it runs inside the hot scan loops. Scans becomes std::span so each override can assert there are at least Blocks(...) entries, and the header here needs <span>. I'm renaming FirstBlock to FirstBlockCount, since the value is a count of points, not a block index.

Tests should cover Count equal to FirstBlockCount, one point more than that, a run that spans the wrap, and agreement between Blocks and the summary's runBlocks.